When saving a draft by hand fails in the compose window or the reply window, the failure is reported twice: once by the button handler and once by the draft keeper's failure signal. The two reports can disagree, because only the keeper's path stays quiet while a message is being sent. A failure should be reported from one place, under one rule, however the save was started.

Right now DraftCommand_Click in WriteForm takes the Status from keeper_->saveNow() and writes either the success text or "下書きを保存できませんでした：" plus the error into Label7. The constructor also connects DraftKeeper::saveFailed to a lambda that writes the same failure text, but only when !isSending(). If saveNow reports its failures through saveFailed, which I need to confirm in the keeper, a manual failure goes through both paths. The handler's copy ignores the sending check and can overwrite the sending status. The fix is to make saveFailed the only path for failures. The button then shows only the success text when saveNow succeeds, with a short comment saying that failures come from the keeper. Dropping the signal and keeping the handler's branch would not work, because background saves have no handler of their own.

I also move the saveFailed connection up so it sits right after keeper_ is created and contentChanged is wired, before the address completer setup. That keeps all the keeper wiring together, and the signal is connected before any later constructor code runs. BackForm has the same duplication with StatusLabel and gets the same change. Tests should check that a failed manual save shows the failure text once, with the keeper's reason, that it leaves the label alone while sending, and that a successful manual save still shows "下書きを保存しました。".